The view animation and transition tests cover only the simple cases. I want the less obvious behaviour pinned down. Setting the same property twice inside one `View::animate` block should give a single animation from the original value to the last one, with one completion reporting true. Setting an animated value directly, without animation, should stop the running animation: the presentation jumps to the new value and the completion reports false. Every transition type and direction should visibly mix the old and new content partway through and end exactly on time. A transition that replaces another should cause the first to report unfinished.

The existing tests check that a new animation of a property replaces the old one, that zero-duration or empty animations complete on the next pass, and that a Push transition runs for its duration and then completes. They don't check what happens when two setters in one block touch overlapping state, when a plain assignment lands in the middle of an animation, or whether the other transition kinds behave like Push. The animation code probably treats these cases with some care already, but nothing would catch a regression. Where it doesn't, I still need to look at the implementation.

The first case is `setFrame` followed by `setCenter` inside one animate block. Both write the position, so there is a risk that the second write is recorded as a second animation. It could then start from the intermediate value (the new frame's center at 150) or fire the completion twice. With a linear curve over 1.0 seconds, halfway the presentation center x should be 150. That holds if the animation runs from the original center of 50 to 250. It rules out an animation that starts from the intermediate value, though not a jump to it. After the full second the completion must have run and reported true.

The second case is a direct `setAlpha(0.7)` halfway through a one-second fade to 0. The model value and presentation should agree immediately, so `presentation().alpha` must equal 0.7 without advancing the clock. The completion of the interrupted animation should report false. I expect it on the next pass rather than synchronously, which matches how the other completions are delivered. So the test advances the clock by 0 before asserting. This keeps the contract consistent: completions are always deferred, and "finished" means the animation reached its end.

For transitions, I loop over Fade, Push from the left, right and bottom, and both flip types. One table-driven test is easier to extend than six near-copies. At a quarter of the 0.4-second duration, I copy the view's region from the window snapshot. It must be neither entirely red (the old content) nor entirely blue (the new content). This is a loose check on purpose. It doesn't fix exact pixel values, which would tie the test to easing and rendering details. It still catches a transition that does nothing or snaps straight to the end. The type and direction are streamed into the failure message so a failing case can be identified.

Inside the same loop, a second transition on the same view takes over. The first completion should be delivered as false on the next pass, and nothing else should fire yet. At 0.39 seconds after the second one starts, only that false should be recorded. At exactly 0.4 a true should follow. The final pixel at the view's center must be green, the content from the second transition, not the first. The boundary checks at 0.39 and 0.4 pin down that the duration is measured from the replacement's start, not the original's.

All of this runs on the virtual clock, so timing is deterministic and exact comparisons at the boundary are reasonable. If any case fails, the fix belongs in the animation or transition code rather than in a looser test.